The app owns the definitions and the tag database store, but model objects have no single shared context for reaching the I/O unit data set, the definitions and the UI hooks. We want the app to own and wire up such a context at start-up, and a start-up test should confirm the wiring.

Right now CTalvaneMorvApp builds m_definitions, then m_store over the definitions and services.ui, then the dialog registry. There is no context object that model objects can reach, and the app has no direct way to get at the I/O unit data. I will add a TlvModelContext that the app owns. It is declared before m_store, so the store is destroyed first, because the store's items hold references into the context. In the constructor body I call m_store->Attach(*m_modelContext). I also expose IoUnitData(), which forwards to the store's GetIoUnitData(), and ModelContext(). Letting the store fill in the context is better than having the app copy pointers into it, because the store already holds the definitions and the UI hooks.

The StartUp test should pin down the wiring. The context's GetIoUnitData() must be the same object the app's IoUnitData() returns. Its definitions must be App().Definitions(), and its ui must be the test's hooks object. I still need to check that Attach really sets all three fields.